The shared command-line parser keeps only a single --port value, and it has no way to read a --trace value or the --all and --radio switches. Subcommands need to accept several ports, a trace target, and those two switches, so that users can act on more than one device or choose these modes directly from the command line.

Today CliArgs holds positional arguments plus optional -o, --password, --port and --lang values. Every option is read as taking a value, and a second --port probably overwrites or is rejected, so there is no way to list several ports. There is also no field for a trace option and no place for boolean switches. I keep port as the first --port given so existing subcommands that read it behave as before. A new ports vector collects every occurrence in order for the commands that want all of them. I add a trace optional and all/radio bools that default to false, and the header comment now says those two take no value.

parseCliArgs itself still needs updating. It must not consume the next argument after --all or --radio, and it must still honor the allowed list for each option. Tests should pin down several things: repeated --port fills ports in order while port stays the first value; --all followed by a positional leaves that positional intact; a flag missing from the allowed list sets error.